The JPEG header check always refuses images against the fixed 2 GiB bitmap ceiling. It ignores a lowered image byte budget, as the fuzz targets set. So libjpeg can still set up large buffers for images that could never be made under that budget. The check should honour the current budget.

Today the JPEG check computes the bitmap size from BitmapRowPitch(output_width, 24) times output_height, with an overflow guard. It refuses the image only when that exceeds platform::kBitmapMaxBytes. A caller that has lowered the budget through SetImageByteBudget still gets libjpeg buffers sized for anything up to the fixed ceiling. For a progressive file, that means all its coefficients. The image could never be made anyway, and fuzzing probably wastes memory on it. I compare against the live budget through a new accessor, ImageByteBudget, which loads g_image_budget. SetImageByteBudget already clamps that value to kImageMaxBytes, so at the default the behaviour should stay at 2 GiB. I keep the overflow check as it is.

The test needs to pin both boundaries. At the default budget, 32768×21845 passes and 32768×21846 fails. With the budget lowered to 3000×1000 bytes, a progressive 1000×1000 image passes and 1000×1001 fails. The test must restore kImageMaxBytes before asserting, so that a failed assertion does not leak the lowered budget into other tests.